The movie form's return tables spell out screen names and return-point names as bare string literals: "unwindToList", "unwindToMenu", "unwindToAdd", "unwindToEdit", and a hand-kept list of the five breakdown screens with their "unwindTo…TableView" points. The same strings are typed again in the notes screen, the print report, the main menu and the tests. If one copy drifts or a group kind is added, the edit form can no longer find its way back, and no compiler or test catches it. Each name should be written once, and the edit form's returns should follow the set of group kinds.

Today kEditFormReturns is a fixed array of six entries. The first is "Master" going to "unwindToList". Then come the five breakdowns, Genre, Actor, Actress, Director and Producer, each with a return-point string typed by hand. kAddFormReturns and the two notesReturnPoint fields use literals too. The print screen has its own copy of the breakdown calling-screen names in kSources, and the tests register "unwindToMenu" and "showDetail" by hand. So the same list of breakdowns lives in several places, kept in step only by eye.

I'll take the names from shared headers instead. The plain return points (kUnwindToList, kUnwindToMenu) probably come from handover/ReturnPoints.h, and the form's own (kUnwindToAdd, kUnwindToEdit) from movies/MovieSegues.h, which NotesViewController also uses. For the breakdowns I'll build kEditFormReturns with a constexpr lambda over kGroupKindTable: "Master" first, then each kind's breakdown.CallingScreen and breakdown.returnPoint, with the size 1 + kGroupKindTable.size(). I could keep a six-entry array and just swap in constants. But that still leaves the count and order hand-kept, which is the thing that breaks when a kind is added. This needs both breakdown fields to be constexpr, and the assignment inside the lambda needs a constexpr-capable FormReturn, so I should check GroupKind.h and the struct.

Order matters: the list's entry stays first, and the breakdowns follow table order, which should match the old Genre…Producer sequence. The print screen moves to groupKindCalling and breakdownFilter, and the tests register each kind's editSegue. A test should check that kEditFormReturns has one entry per kind plus Master, and that each breakdown's name and return point match the old literals.